Two copies of the program started at nearly the same moment can both find the output folder free and both write there. The wording and the message shown when a run is turned away also say the other copy "writes", though it holds the folder until it is closed, even when idle. Exactly one copy should win, and the text should describe the hold truthfully.

Today `Claim` asks `AnotherCopyWritesIn`, then makes its record if there is none. Between that look and the record being made, a second copy can do the same, so both claim the folder. The check also only says whether some other copy holds it, not which copy started first, so a tie cannot be broken. I am reworking `Claim` so the earlier-started copy keeps its record. A later one lets its record go, waits a short random time and retries, with bounded rounds. Its bool argument becomes a purpose, run or clearing, which reads better at the call sites in `StartRun` and `ClearOutput`.

In the header, the `StartRun` comment should say the other copy holds the folder during its run and after it, until that copy is closed. The `FolderInUse_` comment should match. I will drop the public `FolderInUse()` accessor, since callers can use `StartRun`'s false result; the member stays because `StartRun` and `ClearOutput` still set it. Every caller of the accessor still needs checking, and so does `FolderInUseMessage`, whose text should now say the run can be made once that copy is closed. Tests should run the beside-a-live-run case with and without record locks, expect exactly one run record while the other copy lives, and expect none after clearing.